When an action renames or moves cells, it updates category files that list those cells as members. Today it rewrites such a file even when it still holds the conflict markers of an unresolved update. The result is a file that spreads the markers to every colleague. Editing a category directly already refuses this case. Actions should refuse it the same way, with the same message, and leave the file alone. Separately, each design file kind (category, instances, top categories, properties) should be located, read, parsed and written in one place, so that callers cannot drift apart.

In this file, StageCategoryMembers walks the categories of a library. For each one it reads the file with detail::ReadDesignFile and the category size limit, skipping a missing file and throwing a filesystem_error on any other read problem. It parses the file with detail::ParseCategory, renames matching non-category members, and, if anything changed, stages detail::FormatCategory with a guard that the file still equals what was read. Nothing checks for conflict markers. The direct category-editing path calls RequireNoConflictMarkers before it parses, so the two ways of touching the same file behave differently. That difference is the bug. The instances rewrite and its file path also come from free helpers (gRewriteInstances, gInstancesFileName) that sit apart from the category code.

I am moving each file kind behind its own small module: category, instances, top categories and properties. Each owns its suffix or name, its path within a folder, its parse and format, and its read limit through a kind passed to one shared read. The conflict check and its refusal text also become shared, so the action path and the editing path produce identical wording. Copying RequireNoConflictMarkers into this file would have fixed the bug but left two message texts to keep in step. Here the shared refusal text goes through gFromStandardUtf8 into a TModelError. The editing path converts the same text with detail::FromNative instead.

The check belongs after I know the file will change and before it is staged. A category with markers that does not mention any renamed cell should not block an unrelated action, so I restructure the loop to continue early when nothing changed. A missing file still gets skipped, and other read failures still throw as before. Because the throw happens during staging, the transaction probably never commits. I still need to confirm that against TDiskTransaction.

The other callers move to the same modules: the category and top-category loading, the TCore impl staging, and the properties update. The fstream and sstream includes here look unused afterwards. Tests should cover three cases. An action whose rename touches a category with conflict markers fails with the shared refusal text and writes nothing. The same markers in an untouched category let the action proceed. A clean category is still rewritten with its original line endings preserved.